In the download window's project list, the columns for database size, raw data file count and raw data size are fixed at 100 pixels. On platforms or desktops with larger fonts, their header texts get cut off. Each header should show its text whole at the window's opening size.

Right now FormCreate sets the name column to 200 and then sets ColDbSize, ColRawFiles and ColRawSize to exactly 100. The last column, the file path, stretches to fill what is left. A header label like "Size raw data[kB]" needs more than 100 pixels once the application font grows, and then the style elides it. So the fixed width is the cause.

I'll keep 100 as the design's lower bound and take the larger of that and the header's sectionSizeHint for each column. The hint already accounts for the label, the style margins and any sort indicator. I won't switch to ResizeToContents, because that would also size to row contents and keep changing as rows arrive. I'm leaving the name column at its fixed 200 for now. It probably holds up at larger fonts, but I should check that. The path column stretches anyway. I need to add the algorithm include for std::max.

The test should build the window at the platform font and at 1.25 and 1.5 times that size. For every column except the last, it checks that the section is at least the text advance plus twice PM_HeaderMargin. That check covers the name column too, so it will show whether 200 is still enough.